The token road tests only spot-check the generated key pair: they confirm the labels and that the private key is sensitive, non-extractable and stored on the token. Nothing checks the public key's usage flags, CKA_ID, modulus size or exponent. Nothing covers importing a certificate onto a token under each key specifier and then signing with it. Nothing covers the date in the label written at import when the machine is not on UTC. Each of these can regress silently, so the suite should pin all three.

Today the key-pair test collects every object carrying the new key id through `withId` and expects exactly two. It checks that each one's CKA_LABEL equals the key id. It then skips anything whose CKA_CLASS is not CKO_PRIVATE_KEY and asserts three flags on the private key only: sensitive, non-extractable and token. The public key's template goes untested. A change that dropped CKA_VERIFY or CKA_WRAP, set a wrong CKA_ID, or generated the wrong modulus size would still pass.

I want the test to read back every attribute both templates set, through the probe's own session. I'll look up the public and private keys separately with `find(CKO_PUBLIC_KEY, …)` and `find(CKO_PRIVATE_KEY, …)` and assert exactly one of each. A missing or duplicated object then fails under the right class, instead of a count of two hiding one key of each kind being swapped for two of one. I'll drive the flags from a small table of object, attribute and expected value. The public key gets token, encrypt, verify and wrap. The private key gets token, private, extractable=false, sensitive, decrypt, sign and unwrap. Each failure message names the object and prints the attribute in hex, so a single failing row reads clearly without eleven separate assertions. Both objects must carry CKA_ID and CKA_LABEL equal to the key id. The public key must report CKA_MODULUS_BITS of 1536 and a public exponent of 01 00 01.

Next, the token path needs the same round trip the store and card tests are getting. I'll generate a key and issue a leaf for its public key from a throwaway CA. For both Ext::EXCHANGE and Ext::SIGNATURE, I'll import through `certRequestImport` with Ext::TOKEN and check that the returned hash is the certificate's SHA-1. Then I'll sign through `signWithKeyInfo` under both specifiers and confirm the signature verifies with the leaf's key. The verifying helper, `expectSignsWithKeyOf`, probably lives in the shared SignedWithImported.h that the other suites also include, so this file needs that include. Signing under both specifiers after each import matters because on a token the key is found by id, and the specifier passed at signing time should probably not stop it from being found.

The third gap is the date in the label that import writes. The certificate's UTC notAfter digits are read as local time, and that instant is printed in UTC. Off UTC, the printed date therefore moves by the zone's offset whenever that shift crosses midnight. I'm pinning this as present behaviour, so any change to it becomes a deliberate one. The cases cover both directions of crossing. In JST-9, 03:00 gives the previous day. In BRT3, 22:00 gives the next day. A BRT3 midday time does not cross and must keep the same date. Each case runs under a scoped time zone, probably the one from ScopedEnvironment.h. It sets notAfterText on the spec, imports, and expects all three objects under the key id to carry "ANA - Example CA - " followed by the date. I still need to check that CertSpec exposes notAfterText and that the scoped zone resets correctly between cases.

The other suites are growing matching tests: card keyspec handling, and import-then-sign on the store. This file only needs the new include and the three test bodies. Everything runs against SoftHSM, so none of it needs fault injection here.